The lead-in trimming test list carries a "sound at once" case, with sound from the very first sample and no trim expected. It seems to add nothing that the other cases do not already check. Drop it so the suite stays lean and each case earns its place.

The parameterised suite builds each LeadInCase from a name, a clip made by clip(rate, onset, length, optional level, optional channels), and the lead-in in seconds that should be trimmed. The "sound_at_once" case starts sound at 0.0 seconds and expects 0.0. The "sound_within_the_margin" case starts sound at 0.02 seconds and also expects 0.0. An onset of zero is just the trivial end of "sound starts inside the margin", so both cases probably go down the same no-trim path. The zero case guards nothing the margin case does not already guard, and it lengthens the list.

I could keep both, or turn the zero case into a distinct boundary check. But nothing shown here suggests a separate code path for an onset of exactly zero, so removing it is the simplest fix. Every other case stays as it is: the half-second onset, the murmur below the level, onset after 1.3 seconds, the onset within the margin, no sound at all, and first-channel-only. I still need to check that the margin case really takes the same branch as a zero onset before relying on it. After the removal, the remaining cases should all still pass with their current expected trims.